The export sources and their tests do not all follow one layout style. Braced initialisers are written without inner spaces, and long calls are wrapped at the parentheses. Include lists are not in order. Trailing comments use two spaces. The code should read the same everywhere, so that later changes show only real edits and no layout noise.

The archive exporter writes braced initialisers tight. It assigns TTime_Interval{first, last} and TUser_Time_Interval{} in Get_Time_Interval, and declares Texp_channels channels{}. The group branch of Exec_Export wraps main_export_group_to_csv after FTaskGroup and aligns the continuation under the open parenthesis. The header, the base exporter, the tests and the command-line tool follow the same habit. So I mean to reformat everything to one style. Braced lists get spaces inside them, and an empty body becomes { }. Long calls break after the open parenthesis and indent the arguments. Includes are sorted, and trailing comments get a single space before the slashes.

Nothing may change behaviour. The same values go into FTime_Interval and FUser_Interval, the same arguments in the same order go to main_export_group_to_csv, and FExportFailed is set on failure exactly as before. Reordering the header includes is the only change with any risk. It should still compile if each header pulls in what it needs, and that is probably so, but I will check it by building. The existing export tests are enough to pin this down. They should pass unchanged, because only layout moves.